The module cannot replace an output file in one step: today only zetpack can, because the platform code that renames over an existing file lives apart and the module does not link it. We want the module to write into a fresh temporary file in the same folder and then rename it over the target. Readers would then see the old file or the new one, never a half-written one. Error messages should still name the real target.

Right now the ways to make a file are OsCreateFile, which truncates whatever has that name, and OsCreateFileReplacing, which takes its place. Both are wrong for a temporary file: they could overwrite an existing file, and OsCreateFile could write through a link. So I am declaring a create-only-if-absent call next to it. It uses CREATE_NEW on Windows and O_CREAT|O_EXCL on posix, and O_EXCL also refuses a link, dangling or not. Callers can then try another temporary name on OsErrorFileExists or OsErrorAlreadyExists. OsReplaceFile moves into the main platform files so the module links it. On Windows it falls back to delete-then-MoveFileA when MoveFileEx reports ERROR_CALL_NOT_IMPLEMENTED, as on 95/98/Me. I drop MOVEFILE_WRITE_THROUGH, because the rename stays on one volume. I am writing "same folder" into the contract so no caller expects a cross-device move.

On posix the folder check switches from stat to lstat, so a link to a folder is replaced rather than refused. DiskFile needs CreateNew and a shown name for its messages. FaultHookHit probably loses its callers; that still needs a check. Tests should cover these cases. Creating fails over a file, a folder and a dangling link. Replacing works over an existing name and a missing one, and a real folder is refused.